Setting the width or height of a display object that currently shows nothing (empty bounds) silently does nothing. It should instead collapse the object's scales to zero, so it behaves as a zero-sized point. That point size should persist even when the object gains content later.

Right now `DisplayObject::Resize` takes the current rotation, builds a rotation-only matrix, and measures `ShownBoundsUnder` it. When `turned.empty` is true it returns early. The scales are left untouched, so a size assignment on an empty object is simply lost. The reason there is nothing to compute is that the required scale would be `wanted` divided by a zero extent, which is not a number. The sensible result is for the object to become a point, so I set both `xscale` and `yscale` to zero. I keep the rotation and everything else from `now` and apply it through `Recompose`, the same path the normal branch probably uses to write back.

I don't try to invent some finite scale or defer the resize. With zero scales, whatever is drawn later stays collapsed, and that is the behaviour I want. A test should resize an empty object, check that both scales read zero, then add content and confirm the width and height stay zero.